The soak test's random faults are a fixed mix hard-wired into the session, so a run can't be pointed at one kind of trouble, and the newer line faults can't be exercised. The test also checks too little. It only notices a wrong word when a download claims to be complete. At the end it only asks that polling resumes. It does not check that uploads and read-backs report what the controller really holds, or that a calm line gives a clean, full download. It should check all of this. A password must still never reach the log, including from an added command-line run.

Today the session owns everything itself. It has its own seeded `Random`. `injectFaults` reschedules itself and picks from a fixed percentage table of faults. The log is a plain `QString`. A global pointer and `qInstallMessageHandler` pull qtx debug output into that log. `downloadOnce` gives a download 40 s. It requires the "not completed" box to name exactly as many words as the controller acknowledged. It compares all 22 words only if an "R" was sent and the link ended online. `calmDown` clears faults and only demands polling within 15 s. So a run can't choose its faults, and the upload and read-back images the app reports are never compared with the device.

I'll move the fault scheduling and the log out of the session. The session then takes options and a shared log, and builds a fault injector from the clock, device, rng and the chosen faults. The log gets the session's clock for timestamps. Keeping one log outside the session lets `RunSoakSession` run a command-line soak after a clean session and append to the same text. It can then scan for every secret once, across both. The clock pointer has to be cleared before the CLI run, because the session's clock dies with it. The hand-rolled `Random`, `shown` and the message-handler plumbing leave this file. The rest of the project probably provides them now as `ShownRequest`, `Random`, `DownloadAddresses` and `AllAddresses`, but I still need to confirm those exist with these meanings.

The checks move from inferring completion to hooks. The driver's `onUploaded`, `onReadBack` and `onDownloadCompleted` each compare the reported words against `HeldWords(device)` over the relevant addresses. Any image the app claims must match the controller, not only a download we guessed was complete. That makes `restartSent_` and the local `expected` array unnecessary. Before a download I still fill the device with the complement of the window's words, so a missing write shows.

Several tolerances change. With faults like floods, late strays and answers that are re-asked, a download can run long, so the limit becomes 120 s. The "not completed" count may be one below the acknowledged count, but never above it. That covers the case where the answer to the in-flight word arrived behind bytes the link had already rejected, and the link gave up before any re-send was answered. The "two requests outstanding" failure should also say how long the line had been quiet, so I track `lastByteAt_` on delivery. A word write sent while the port is in Space parity goes to the dongle, so it can only be a leftover transfer step, and it becomes a failure. Chunks over 40 bytes are logged by size to keep floods readable.

The calm phase now makes a real demand. First I wait until the device is no longer busy answering requests left over from the faults, then run 3 s more. Then I require an upload plus polling within 15 s. Next I set random settings words, and the download must complete with all 22 words acknowledged. The device must hold those words, a read-back and polling must follow within 5 s, and no message box may appear. `download` returns false when the download never ended, so the calm checks stop there instead of piling up follow-on failures.

Tests should pin down several things. A seed replays the same log. A calm ending that yields fewer than 22 acknowledgements, or any box, fails. A wrong upload or read-back image fails. A secret anywhere in the combined log is reported with its line number.